The show's settings cannot remember which output the normal and background slots play to, nor whether outputs are ports on the sound server's graph or how a patchbay routed them. These choices are lost between sessions, and each show has to be set up again.

Today ShowSettings holds the Settings-section values: play key, font, tenths, LookAhead, AskBeforeClose and so on. It has read and write, plus writeSwitches for the Options toggles that are stored at once. There is nowhere to keep output choices, so whatever the Outputs dialog picks only lives in memory. I am adding an "Outputs" section with Normal and Background names, a Graph flag and a Routing string made of "port\tother port" lines. Keeping the routing as one string, rather than a structured list, fits the existing readString/writeString calls. An empty or unknown name means the first output, so empty strings are the defaults.

Like writeSwitches, a separate writeOutputs lets the dialog store its choices when accepted, without rewriting everything, and write() also calls it. The defaulted operator== picks up the new fields on its own. The dialog and playback code still need a look to use these fields. A test should round-trip all four values through read and write and check the defaults on an empty store.